Today a simulated machine's power can only be cut at a chosen machine time. Tests cannot make it fall at a particular platform call, such as the twelfth file write or a process start. When such a cut ends the agent process from inside, the boot should report that it ended by "power cut" and record where the cut fell, so the chain can boot the machine again. A boot that follows a cut at once must also still be able to take the machine's boot lock.

BootWithAgent currently decides how a boot ended from three sources, in this order: the controller's KilledBy, the power request taken with Power::Take, and the service states the guest reported. A cut planned at a platform call ends the agent process from inside the process. It leaves no power request and no kill by the controller, so the boot would probably be misreported as a crash or as an unclean stop. I plan to read a note that the cut leaves in the machine's directory, using TakePowerCutNote from SimPowerCut. I read it right after Power::Take. KilledBy still comes first, so a timeout or kill wins. Otherwise, when the note is present, the boot ends with endedBy "power cut" and powerCutAt set to the note's text, the new AgentBootResult field. The chain copies that field into its record and boots the machine again after a "power cut", as it does after a reboot.

The boot lock needs care. Take polls flock every 10 ms. A cut can land while another thread of the dying program is starting a child. That child holds a copy of the lock's descriptor until its exec runs, and the cut may land at CreateProcess itself. So I am raising the attempts from 300 to 500. I am also moving the comment above Take, to say that only a lock held for seconds means another boot.

A test should plan a cut at a numbered file-write call. It should then check that the boot reports "power cut" with the right powerCutAt, that the next boot takes the lock, and that a controller kill still takes precedence over the note.